The result codes of WriteTiff and the tiffPath overload exist today only as bare numbers in a comment: -3 when a page is unreadable, -4 when there are too many pages, -6 when the output cannot be written. Callers have to hard-code these magic values. Give them public names that callers can compare against. At the same time, untangle the writing code so it is easier to follow and maintain, with no change in behaviour.

The header's only description of the WriteTiff results is a comment listing -3, -4 and -6. Any caller that checks for a specific failure has to repeat those literals. I want class-level static constexpr ints, kPageUnreadable, kPageTooManyPages and kOutputUnwritable, keeping exactly the same values, so existing callers comparing against literals still work. I considered an enum class, but it would change the int return type and break those callers, so plain named constants are the smaller step. Each constant carries the explanation the old comment gave.

Both WriteTiff overloads probably repeat the open-and-write logic, differing only in "wb" and "r+b". I plan to route them through a private WriteDocument(outputPath, mode) and to pull the per-page work out of WritePages into CopyPage(writer, index, total). Passing the total lets the page-number limit and the page's own count be checked in one place. The .cpp implementations and any code returning raw -3/-4/-6 need updating to use the names. In the same spirit, the reader's strip decoding moves into a helper. Tests should pin the numeric values of the constants and check that each failure path returns the matching one.